Popup-backed frame parameters (shape, edge mode, blend mode, background) are plain integers today. Code and tests compare them against casts of the enums or against bare numbers like 1, 2 and 3. That is easy to get wrong and hard to read. The parameters should carry their enum types directly, so comparisons and scene setup name the choice itself.

Right now renderFrame checks `params.background == static_cast<int32_t>(BackgroundMode::OnOriginal)` to decide between copying the input and clearing. It also decides whether the layer stamp is active by comparing `params.shape` to a cast of `ShapeKind::Layer`. The casts are only there because the params fields are int32_t. Elsewhere, tests and the UI handler use raw popup numbers like 3 for Layer. Adding another cast at each call site would keep those bare numbers alive. So I'm typing the params fields as ShapeKind, EdgeMode, BlendMode and BackgroundMode, and turning the raw popup value into the enum once, where the params are built. That conversion probably still needs a look for values the popup cannot give.

After that the comparisons here become plain enum equality, and the behaviour stays the same. The other users need updating as well: test scenes and panel values get enum members, raw inputs get popupValue(...), and hiddenFor gets a switch over ShapeKind that falls back to false. Tests should check that OnTransparent clears the output and that a clear failure ends the frame with its code. The layer scenes should select the layer stamp through popupValue(ShapeKind::Layer).